Plot readouts are padded with runs of trailing spaces so that each new readout paints over the last one, and their rows are at fixed offsets rather than stacked by line height. Readouts should carry only their real text, and the previous readout should still be wiped. The test drawing surface has to report where text lands so tests can check this.

The drawing interface's TextOut now has to return the box a text covered, and surfaces have to report a line height. That lets the plot clear old readouts from their boxes instead of relying on space padding, and stack lines one text height apart. The fake surface in the tests only records each call and returns nothing, so it no longer satisfies the interface. I want it to give fixed metrics rather than measure a real font, so that the readout tests get exact numbers. I use 9 units per character, which matches the interface's stated font width, and 19 units per line.

The box has to follow the interface's conventions. With centre alignment the left edge is x minus half the width. With left alignment it starts at x. The bottom is y minus the height, because y grows upward. Integer halving of odd widths is acceptable here. The readout test should pin the line positions to -530, -549 and -570, and the unpadded strings.